The fx benchmark and the frame benchmark each carry their own copy of the same temporary-sandbox class. It makes a scratch directory holding an empty settings file and a drivers directory, points the supervisor at them while the benchmark runs, and removes them afterwards. The two copies differ only in the directory prefix and the wording of the error messages. Keeping them in sync by hand is error-prone. The benchmarks should share one sandbox implementation, and each should keep its own identifiable temp-directory prefix.

Right now this file defines a local Sandbox class. It builds a path under $TMPDIR when that variable is set and starts with a slash, and under /tmp otherwise, with the pattern "nqfxbench.XXXXXX". It calls mkdtemp on that path, then runs a shell command to create the drivers directory and an empty config.ini. It registers both paths with NQSupervisor::SetDriverDirectory and SetSettingsFile, and in its destructor it clears those settings and runs rm -rf on the root. The frame benchmark has an almost identical class that uses the prefix "nqframebench" and prints "frame bench:" in its errors. Nothing but that prefix and the error wording separates the two, so this is plain duplication.

I'll move the class into a shared header, benchsandbox.h, as BenchSandbox, with the prefix as a constructor argument. The fixture member then becomes BenchSandbox sandbox{"nqfxbench"}, and the frame bench does the same with "nqframebench". Brace-initialising the member keeps construction order within the fixture unchanged. The sandbox is probably still declared ahead of sv, so it exists before the supervisor is created, and the reverse destruction order means the supervisor goes away before the directory is deleted. The includes that only the old class needed can probably stay for now. I'll check whether anything else in the file still uses them.

The shared version has to preserve the existing edge cases. If mkdtemp fails, root_ stays empty and removal is skipped. Failures to prepare or remove the directory should still produce a message on stderr, and the message should probably identify the prefix now that the wording is no longer per-file. The class stays non-copyable. A quick check is that both benchmarks still run and leave no scratch directories behind in the temp location afterwards.